When the disk is full, errors from the local store come out as raw system or SQLite text: "No space left on device (os error 28)", a bare I/O error, or "database or disk is full". Users should get the same plain Spanish message git operations use, "No queda espacio en el disco.", so they know to free space instead of suspecting something else.

Today errno_text turns any errno into the strerror text plus "(os error N)", and sqlite_text returns sqlite3_errmsg, or "out of memory" when there is no handle. With no room left, filesystem calls fail with ENOSPC and SQLite reports either SQLITE_FULL or a generic SQLITE_IOERR. In that last case only sqlite3_system_errno tells us the cause was ENOSPC. I check both SQLite cases and return kDiskFullMessage, which the git runner header now defines. Including git/runner.h and reusing that constant keeps a single wording. Adding a second copy of the string here would let the two drift apart.

I leave the null-handle "out of memory" path and every other error as they are. I only use sqlite3_system_errno when the code is SQLITE_IOERR, because it may hold a stale value otherwise. Tests should check that ENOSPC maps to the message and that other errnos keep the "(os error N)" form. A SQLITE_FULL case, for example from a database with a small max_page_count, should produce the same text.